Session scripts have no way to play a user clicking into a text or number field. The template step's table of points depends on this: the row the user clicks into becomes current, and the next picked point fills it. Right now a script can only pick into whatever row happens to be current, so it cannot test filling a chosen row. Scripted dialog answers should be able to say which field the user clicks into, by a "focus" key. Naming something that cannot take focus, or a field that is hidden or insensitive, should stop the script with a clear error.

The dialog runner in mtRunDialog works through each answer in a fixed order: it applies "set", then "enter" (which runs a field's activate callback through enterItem), then "pick", then deselect and select. Nothing in that sequence reaches a field's focus. The item struct is getting a focus callback and client. The template step will set one on every field of a row so that clicking into any of them makes that row current. Without a matching answer key, though, the callback can never run in a session. So I am adding "focus" as a dialog answer key, handled by a new focusItem that follows the shape of enterItem.

The call has to come after "set" and "enter" and before "pick". In the real dialog a user types values, then clicks into a row, then picks, and the pick must land in the row just focused. I guard the call with d->running, as the neighbouring steps do, so an earlier step that ended the dialog stops it. focusItem resolves the name with resolveItem, which already reports an unknown item. It accepts only MT_TEXT, MT_INTEGER, MT_REAL and MT_MULTI_TEXT; anything else fails with "takes no focus". It also refuses a hidden or insensitive field with "is not available", since the user cannot click into one. A field that can take focus but has no callback is a harmless no-op, which matches how enterItem treats a missing activate.

Two other places need the key as well. answerKindRows lists the keys each kind takes, and without "focus" there strayKey would reject the answer as a stray key. I add it only to the plain "dialog" row. A block dialog has no such interaction, so it keeps rejecting the key. answerProblem's list of keys that must be text also gets "focus", so a number is caught before the run rather than failing later inside get<std::string>().

The tests should cover several things. The keys test for each answer kind needs "focus" in the dialog row. A runner test should show the callback runs after "set", by checking that the field's new value is visible inside the callback. It should also show each field passes its own client, so row 2 and then row 1 are both recorded. A set of failure cases should check an unknown name, a choice, a toggle, a hidden field, and a non-text value, and should confirm that none of them runs a callback.